Converting standard strings into Qt text is done ad hoc across the GUI. Most places call QString::fromStdString, while the log view has its own private UTF-8 helper. The error boxes should convert error messages, including Cyrillic ones, the same way as every other user-visible string. That way encoding behaviour is decided in one place and cannot drift between screens.

Right now ErrorBoxText wraps UserErrorText(error) in QString::fromStdString, and ShowError(const std::string&) does the same inline before building the ShowMessage call for a Critical box titled "Ошибка". Elsewhere the log table model keeps a local Trimmed helper built on QString::fromUtf8 with an explicit size. Dialogs, grid items and the crash report also call fromStdString directly. That duplication is the real problem. Each file picks its own conversion, so any future change to how backend text is decoded would have to be hunted down everywhere. I prefer one shared conversion in a gui/support header over copying the log model's local helper into each file.

In this file I include that header and route both std::string paths through it. ShowError(const QString&) needs no conversion and stays as it is. The other call sites, including the log model's Trimmed, switch over at the same time. A test should check that ErrorBoxText on an exception carrying a non-ASCII, UTF-8 message gives the same text UserErrorText returns, with no mojibake. It should also check that an empty message converts to an empty string.